Several TDS shop window test fixtures repeat the same setup. Each one pins the clock to a fixed date, shows the same two goods under 推荐 / 新品, owns its own shop window, and resets the clock in its destructor. Some of them also enter advanced mode with 5, 500 and 450 in the boxes. This copy should live in one shared place, so the fixtures keep only what actually differs between them.

Right now TdsPreparedTrouble derives from testing::Test. Its constructor sets the local date-time source to a fixed LocalDateTime and calls shop.ShowRows with two ShopItems (46708 and 46767). It then answers kCreateScratch with a zero row count, and its destructor clears the clock source. TdsEditor, TdsBatch and TdsLink repeat the same clock and rows setup almost word for word, each with its own TdsShopWindow member. I'm moving the shared part into a base fixture, testing_support::TdsTwoGoods in tds/tds_two_goods.h. It owns `shop`, fixes the clock, shows the two goods and undoes the clock on teardown. It also gets an OpenBatchPanel helper for the open-category, advanced-mode, box-filling and Forget sequence that TdsBatch and TdsLink share.

I'm choosing a base class over a free helper function because the fixtures also need the teardown and the `shop` member. A base destructor covers both without each test remembering to undo the clock. After the move, TdsPreparedTrouble keeps only its kCreateScratch answer. The clock include and the ShopItem using-declaration become dead and go. One ordering point needs checking: the base must show the rows before a derived constructor calls Answer or Connect, and base construction runs first, so that holds. The existing tests should pass unchanged, which confirms the shared setup behaves the same.